DXF drawings rasterize with their outermost geometry sitting right on the image border, so strokes along the drawing's edges get clipped to half width or lost. Rendered drawings should keep edge strokes whole, and the tests should expect the resulting image size and positions.

Right now RasterSize scales the drawing's extents so the longest side spans kDxfLongSide - 1 pixels. Each dimension is the rounded extent plus one, and toPixel maps minX and maxY straight to pixel 0. A line on the extents' boundary lands on the first or last row or column, and anything thicker than a pixel is cut off by the image edge. I want a fixed pixel margin of 2 on every side. I take it out of the scale's budget, so the long side still comes to kDxfLongSide. Then I add twice the margin to each dimension and offset toPixel by the margin. Padding the extents in world units would make the gap depend on the drawing's scale, so I prefer a fixed pixel margin. The old clamp to a minimum of 1 becomes unneeded once the margin is always added.

The short side grows, so the expectations move. In the binding test, height 321 becomes 323, and the red line's start moves from (0, height-1) to (2, height-3). The image tool's DXF height goes from 427 to 428. The tests should pin down both the new dimensions and that edge strokes start at the margin offset.